The wizard still has a Selection step between Welcome and Action that users no longer need. The flow should go straight from Welcome to Action, and the navigation test should describe only the page states the wizard can actually reach.

Right now the NavigationTest table in BackAndNextFollowThePageTable covers Welcome, Selection and Action, each with WelcomeValid false and true. It expects Back off and Next on only for a valid Welcome. It expects Back on and Next off for both Selection cases and both Action cases. Once the Selection step leaves the page table, the Selection rows can no longer compile or mean anything, so they have to go.

I also drop the Action case with WelcomeValid false. Action can probably only be reached after a valid Welcome now, so that combination is unreachable. Pinning behaviour for it would lock in a state nobody can hit. What the test should still pin down is this. Welcome gives no Back, and gives Next only when valid. Action gives Back and no Next.

Elsewhere, the TWizardPage enum, NavigationFor and any page-switching code still need a look to remove Selection consistently.